Each DSP batch puts its output frames into the ring one at a time, and the statistics are updated once per frame. That per-frame cost sits in the hot sound path. When the whole batch fits in the ring, it should go in as a block. The ring contents, write count, counters, trace and drop state must end up exactly as they do now.

Today dsp_batch_run calls dsp_ring_push for every frame, silent batches included. Each push checks for a full ring, stores into slot ring_write & 8191, and calls astat_sample, which updates the counters, the trace and the occupancy, and looks at the clock every 32 produced frames. I will have the batch fill a local StereoFrame array and hand it over in one call. When waiting + count is within DSP_RING_FRAMES, nothing can drop, so the frames go in with at most two memcpy calls, split where the ring wraps. Otherwise I fall back to per-frame pushes, so the drop rule and drop runs behave exactly as before.

The statistics need a matching bulk recorder. Its loop must stop at each point where (produced & 31) == 1, so astat_second still fires at the same frames. It must also store occupancy as a rising value, so the high-water mark is unchanged.

The test should push seeded runs both ways, past the trace length and into a full ring, and compare ring, write count, counters, trace and drop_run_open. The history counter is excluded because it is wall-clock dependent.